The simulator's scenario description types all end in "Spec": ModuleSpec, RemoteSpec, ChannelSpec, BootLoaderSpec, PortSpec and TimingSpec. These are plain setup data read from a scenario and used once to build the world, not specifications. The name misleads readers and clashes with how the rest of the code talks about them. Rename the family consistently, with no behaviour change, so the scenario code, the loader, the world construction and the test helpers all use the same terms.

Today Scenario holds a ModuleSpec for the dongle, vectors of RemoteSpec and PortSpec, an array of ChannelSpec, and a TimingSpec. PortSpec holds a BootLoaderSpec. DefaultScenario builds remotes through MakeRemote and pushes dongle and MCU ports. World's constructor copies each of these into live Module, Remote and PortDevice state, and Module and BootLoaderState keep a copy in a member called spec. "Spec" suggests a contract. What these structs really are is the initial setup of the simulated hardware, so I am renaming every one of them to a matching "Setup" name. I am doing it everywhere at once rather than adding aliases, because a mix of old and new names would be worse than either name alone.

The default scenario file needs only its local types changed: MakeRemote's return type, the linked, locked and nameless remotes, and the face and mcu ports. The field values, addresses, channels and PIN stay exactly as they are. Other places must move too. The struct declarations, the loader's ReadModule, ReadRemotes, ReadChannels, ReadBoot, ReadPorts and ReadTiming, and World's MakeModule and MakeBoot all change, and the spec members on Module and BootLoaderState probably need renaming to setup, so any code reading them still needs a look. Both test helpers, FastScenario and QuietScenario, change as well. There is no new behaviour to test. The existing suites should compile and pass unchanged, which is the check.